The fuzz target builds upper- and lower-case copies of a file name with an index loop that reads and writes three strings at once. It is longer and harder to read than it needs to be. It should be shorter and clearer, and the fuzzer must behave exactly as it does today.

Today the fuzzer copies `name` into `upper` and `lower`. One index loop then reads each character from `name` and overwrites `upper[i]` when it is 'a'–'z' and `lower[i]` when it is 'A'–'Z', shifting by 32. The result is right, but the loop juggles three strings and two independent conditions. The reader has to check that the indices line up. Nearby tests are being shortened in the same spirit.

I'll give each copy its own range-for that rewrites the character in place with a conditional. Since `upper` and `lower` start as copies of `name`, reading from the copy is the same as reading from `name`. I am keeping the explicit ASCII range tests rather than switching to `std::toupper`/`std::tolower`. Those depend on the locale and misbehave on negative `char` values, so bytes outside 'a'–'z' and 'A'–'Z', including non-ASCII ones, must still pass through unchanged. I see nothing else that needs changing. Pinning down behaviour needs no new test: the existing `FUZZ_CHECK` that matching `upper` gives the same result as `name` keeps exercising it.